maroquint-align reads an XDF recording for two things only: the EEG trigger channel's onsets on one bit, and the time stamps of the named marker stream. It ignores the experiment's own marker streams, and it ignores the hardware triggers the experiment puts on other bits of the same channel. Users want both collected in the same single pass over the file. They want the experiment's events put onto the amplifier's clock so they can be placed on samples, and they want the other triggers available so the placement can be checked. Large recordings must not be read twice.

The test file builds a synthetic recording. A Recording has onsets and widths on bit 0 of a status channel, an EEG stream, and a marker stream with its own clock offset. ReadXdfInputs fills an EegTrigger and a MarkerTimes from an XdfRequest, and the existing tests check what it reports when something is missing or the file is not XDF. Until now the reader handles only those two outputs. No test covers marker streams of the experiment or other trigger bits, because the reader does not read either of them.

The request is getting a check_mask, which asks for onsets of (value & mask) going from 0 to non-zero on the same trigger channel. It is also getting an events flag with an optional list of event_streams. When that list is empty, every irregular-rate stream except marker_stream is collected. The results go into trigger.check_onsets and into a new vector of EventStream passed to ReadXdfInputs. I keep all of this inside the existing single-pass sink rather than reading the file a second time, because the whole point of the streaming reader is that memory does not grow with the file. In the sink, a second EdgeDetector built from the mask runs over the same values buffer, and chunks and clock offsets for event streams are gathered alongside the others. There is a limit on the total bytes of event text kept.

To test this, I extend Recording so the status channel also carries bit 1. I add checks at 300, 1300, 2300 and 3300, each 5 samples long. These add 2 to the status, and they overlap none of the bit-0 pulses. With a mask of 0xFE, the main detector's onsets must stay equal to recording.onsets, and check_onsets must equal the checks. That shows the second detector does not disturb the first.

For the events, a helper WithEvents appends three streams with ids 7, 8 and 9 to the recording's bytes. Experiment is a one-channel string Markers stream on a clock of its own, offset -20, with three clock offset measurements. Responses is an int32 stream of two channels at nominal rate 0. Gaze has a rate of 60 and must not count as an event stream. The stamps of stream 7 are written as the EEG sample time plus kEegOffset minus kEventOffset. After the reader applies its offsets, they should land at Stamp(n) + kEegOffset, which is where the EEG's own samples sit. The string texts deliberately contain a backslash, a tab and a new line, and they must come back unchanged. Escaping belongs to whatever writes the TSV, not to the reader. Numeric samples are expected as the channels joined by commas, "3,-4".

The test then pins down selection. Naming only Responses returns that one stream. Naming Stimuli, which does not exist, must fail with "no event stream 'Stimuli'" in the error. The order of events follows the order of the stream headers, so events[0] is Experiment.

Other parts still need work. ReadEdfTrigger takes a defaulted check_mask. The reader header now includes events.h for the EventStream type. The align program gains end-to-end tests that place 300 stimuli onto samples and write TSV, including a marker clock that steps partway through. All of these have to stay consistent with what this reader test expects.